The random edit generator behind the figure test bench never presses a key. Because of that, iteration key commands are never run, and neither are the copies they make or the deletions and renames that follow them. Undo and redo, the file and text round trips, and object ordering after an iteration over a locus all go untested. In particular there is no test of the case where the driver moves to a value at which the locus point does not exist. I want the generator to build such iterations itself, press their keys, and then delete, rename or move what results, with the model staying in step with the figure.

Right now the header knows three ways an edit can travel: a host line after the host's undo snapshot (Ligne), the figure's text (Texte), and a dialog-free command (Commande). The model's Objet records whether something is a key command and which key it has. The Edition record has nothing that could carry a key to press. The bench therefore has no way to call KMKeyPress, and the phrase for deletion is left out of the generator completely.

I am adding a Touche route, plus a `touche` char on Edition that holds the key. A key is like a command: it has no line, so there is no line error to read, and the host snapshots before it. Because of that, the bench's dispatch can treat every route except Texte the same way. Once a key has been pressed, the figure contains objects the generator never named, namely the copies. Rebuilding the model from whatever the text parses would lose their origin. So I am adding `ajouteInconnus`, which appends any unknown names under a new kind 'I', and I will give 'I' its own naming prefix so renames can choose them. Deletions are different because they take their dependants with them. For those, an Edition `suppression` flag tells the bench to resynchronise against the figure's names. An `iteration` flag on both Edition and Objet marks what belongs to the iteration road, so that road can find its commands, members and drivers again.

The new `iteration(langue)` builder sets up the locus scenario first: a free integer n over [0,20], T defined only where a(n-10)²/16 >= 1, its locus L, b = a + 0.3, and K copying b, T and L. Once that exists, it presses the key, deletes or renames a member or a copy, or moves the driver to 10, where T has no point, and back again. The point-less position and deleting a copy together with its dependants are the edge cases I care about most.

In the tests, the bench should also check that every object comes after the objects it names and that every stored object number is live. The found-cases table needs kIteration fixtures, with the edit line holding the key when the route is Touche, so that a press, an undo, and the n=10 variant are fixed as regressions.